The main window gives no steady sign of the serial link. A user on any page can't tell which port is in use, which device it maps to, or whether the module is answering, has gone silent, or the port has vanished. They find out only when readings stop or a message appears. I want the window to show, on every page and without taking room from the pages, the chosen port with its device and the present state of the link, in English or Chinese. The details and the exchange counters should be available on hover.

Right now FrmMain puts SSTab1 in a plain vertical layout, and nothing in the window speaks about the link. The COM_Combo text change goes straight to ServiceSession::setPort, so nothing visible is told about it. The session already keeps a coarse linkState and emits linkStateChanged. It is also gaining a LinkWatch that records opened, closed, lost and each exchange, and a linkStatusChanged signal that fires after exchanges and on opening and closing. With those, the window only needs a place to show the result and a way to keep it current.

For placement I'll use the corner widget of SSTab1 at the top right, rather than a status bar or a row above the tabs. It then shows beside the page tabs on every page and costs no vertical space. It's a QLabel named LinkState_Label, right aligned, in a slightly smaller font (0.85 of the default size). It has two lines: the port text first, for example COM1 with its device in parentheses as portText gives it, and linkStateText below. The label is a public member so tests can find it by object name.

A single showLinkStatus slot does all the rendering. Device paths can be long, so both lines are elided to a fixed width of 230 pixels using the label's own font metrics. The port line is cut in the middle so both ends of the device path survive, and the state line is cut on the right. The tooltip carries the full linkStatusText and the counters. I set the text only when it changes, to avoid needless relayout after every exchange. The colour comes from the condition: green for Answering, red for Silent and PortLost, and the window's normal text colour for anything else. I also store the condition as a property so it can be inspected.

Several things trigger an update. One is linkStatusChanged. Another is the combo text change: the port text changes before any open happens, so I wrap setPort in a lambda that calls showLinkStatus afterwards. The last is Form_Load after Enumerate_Ports, so the first paint already reads "not open" with the right port. Language comes from m_values.lang() on every call, so switching languages is picked up the next time the label refreshes. An immediate refresh on switching may need a look.

Edge cases follow from the session. Repeated silent ticks must keep the time the silence began, not move it. That belongs to LinkWatch, but the label must simply reflect it. After an unplug the state must read "port lost", and it must still read that after switching to another page, which doesn't close the port on its own. No message boxes should come from any of this. The no-port text moves to the shared texts so the window and the command line read the same. The command-line monitor also prints the port and counters on standard error at the end, which reuses the same formatting.

The test should open the main window against the simulator and check several things. The label starts as the port plus "not open". After moving to a live page it reads "answering, last reply …" within one polling period plus the read timeout, with a tooltip showing nonzero sent and answered counts and zero time-outs. A silence fault turns it to "no answer since HH:mm:ss", and that time stays fixed while time-outs grow. Clearing the fault brings back "answering". An unplug gives "port lost", which stays after changing pages, and no message appears. A Chinese run checks the translated strings.